Each owner of an ODBC handle frees it by hand today: it writes the handle through out(), calls forget() after a failed allocation, and frees it in a destructor. This is easy to get wrong and repeated for statements, connections and environments. Handles should free themselves through the checked, reported release path whenever their scope ends, and a failed allocation should leave nothing held.

In run_statement I allocate the statement handle with odbc.alloc_handle into statement.handle.out(). On failure I have to call statement.handle.forget() so the handle's own destructor doesn't free whatever the driver wrote. QueryStatement then has its own destructor that calls release_handle with ReleaseStep::Free and its os_encoding, and then forget(). The platform Handle's destructor only calls api().free_handle and never checks the result. DbConnection repeats the same free-then-forget pattern.

Handle is getting a release function as a template parameter, plus allocate(), which clears the handle on a failed allocation. StmtHandle uses free_handle, which goes through release_handle with UTF-8 messages. With that, QueryStatement's destructor and the forget() call both go away. The diagnostic on alloc failure still reads from the DBC handle.

I need to check that QueryStatement's handle member becomes StmtHandle. A test should cover two things. First, a failed statement allocation frees nothing. Second, a statement scope that ends early frees the handle exactly once, with a failure reaching the reporter.